When the parameters are saved with "Сохранить" and some value holds characters that the Windows-1251 code page cannot represent, the save should not quietly produce a damaged file. Examples are "≥" or "²" in a device name, or "≈1000 м²" pasted into the building area field. The save should be refused with a single error message. That message should name every offending character and the exact place to fix it: the list, row and column, or the field's label. The offending value should also appear in it, and the focus should move there. The existing file and the status bar must stay as they were.

Today the save path probably converts every value to Windows-1251 as it writes. Any character outside that code page is then replaced or lost, and the user gets a file that no longer matches what is on screen without any warning. The values at risk come from the device lists, such as the name column of the APS device list, and from free-text edits like LabeledEdit2, the building area field. Pasting text that contains "²" or "≈" into these is easy.

I want the check to run before anything touches the disk, and to run once. It should look at every value that is written, stop at the first value that cannot be encoded, and report one error through the desktop error channel under the "Ovrelta: Производственные объекты" title. The message should have the location on the first line. For a table that means the list name, the row number and the column title in guillemets. For a field it means "Поле" plus its label. Next comes "Символы «≥» и «²»", listing each distinct bad character, then the shared phrase about the Windows-1251 parameters file, then the value itself. Collecting all the bad characters spares the user a round of fixing one and being refused again. The alternative of writing anyway and warning afterwards would overwrite a good file, which is exactly what should not happen.

Focus has to land somewhere the user can act on. For a device list that is probably the control that opens the list, which the test expects to be RadioGroup7's button 5. For a field it is the edit itself. The focus must be set after the file dialog closes, or the dialog would take it back. On refusal the status bar text must stay untouched and the target file must keep its old bytes. An edge case is a field that is hidden, because it may not be written at all. In the test I first pick the RadioGroup1 option that shows the area field.

The test loops over two cases, a device name and a pasted area. For each it resets with TBNew, selects device list 5 while UiReady is false so that no list opens, puts the bad value in place, saves over "old.rri", and then checks four things: the exact error text, the focus widget, the unchanged file contents, and the status text still reading "before".